Some of our unit tests only restate the source. One checks every default field of the settings struct against hard-coded literals. Another checks that the settings model's option choices match the option helpers' own raw values and labels. Any intended change to a default or a label breaks them without catching a real bug. I want these mirror-style checks gone, keeping the tests that exercise actual behaviour.

Right now `defaults()` builds a `TersioSettings` and compares each field to a literal: quality numbers, max widths, the subfolder name "optimised", `maxConcurrent` of 2, three crop variants with the third named "Feed portrait", and so on. It restates the initialisers field by field, so it fails whenever someone deliberately tunes a default, and the fix is always to copy the new value into the test. In the engine-model tests, `choices_data()`/`choices()` compare `SettingsModel::choices(option)` against `Options::allRawValues<T>()` and `Options::allLabels<T>()`. `choices` is probably built from those same helpers, which would make the check close to circular. I could rewrite both to compare against something less literal, but I don't see an independent source of truth to compare against, so I'm dropping them rather than reshaping them.

What I keep is `startersKeepTheirIdsAndActiveCropsFollowEnabled` and the other behavioural tests around it, such as `toolsTabAndHelpers`. One real loss is the "unknown" row, which asserts that an unrecognised option name like "colour" gives an empty list. I need to check whether anything else covers that fallback, and add a small targeted test if not. Afterwards I'll confirm nothing else relied on the removed test slots and that both test classes still build and pass.